The update check talks to the maker's server, and nothing lets anyone choose another one. Tests cannot aim it at a server on the local machine, and a site cannot redirect it. I want a text setting in the main settings key that holds the update server: a host name or dotted IPv4 address, optionally followed by a colon and a port. When the value is missing, it should fall back to the maker's own update server. The settings catalog and its test should treat it like every other value.

The catalog test keeps its own table, kTable, of every setting: its key, its name, its type and its fallback number. It checks that each entry in tv::kAllSettings appears exactly once with those attributes. It also insists that only PopupAllowed and ColumnsAllowed carry textWhenMissing, the text that stands in when the value is absent, and it pins the first of those texts and the start of the second. A new text setting with a default text breaks both checks. So the test has to learn about it in the same change that adds the setting to the catalog.

I could hard-code the server in the update code, or pass it on the command line. The catalog already has a way to give a text value a fallback through textWhenMissing. Using it keeps the server next to the other per-user values under the main key, and an unset value simply means the maker's server. That is why I am adding it as an ordinary SettingDef of type text with fallback number 0. The catalog comment should describe the accepted form: a host or dotted IPv4 address, with an optional ":" and port, and 80 when no port is given. I place its kTable entry right after TagWasMax, where it sits in kAllSettings, so the two lists read side by side.

The test should pin four things. UpdateServer sits under the main key with the text type. It is now one of the three settings whose textWhenMissing is non-null, so the comment over that loop changes from "two list values" to a general wording. Its fallback text is exactly the maker's server name. The existing checks on PopupAllowed, ColumnsAllowed and setting locations stay as they are. Winsock has to be started once per run for the update exchange; that happens in wWinMain rather than here.